Importing many decisions slows down far more than it should. Every new name is checked against all stored names again, and the whole stored table is read just to learn those names. Import time should grow linearly, and the case-insensitive numbering of clashing names must stay exactly as it is.

Today Import reads every stored decision in full through DecisionRecord::ReadAll, notes and reasons included, only to collect their names. Then, for each record, UniqueName refolds every taken name into a fresh QSet. That is quadratic. The number search also restarts at 2 every time, so n copies of one name cost roughly n² steps. On top of that, joined runs the side writer twice per side.

I will move name handling into DecisionNames, since it is already the single place that decides name equality. It will keep a set of folded keys that lasts across calls, and for each key it will remember the number to resume from. Resuming is correct because keys are only ever added, so a number found taken stays taken. Stored names should come from a query that reads only the name column; I still need to check that DecisionTable offers one. I will also build each side once. Tests should cover these cases: a free name, a folded clash (Straße against STRASSE), repeated copies of one name, numbered names already taken, and a given name such as "Move (2)" that itself gets taken.